Saving a file whose name contains a dot gives a different file than the one the user was asked about. If you type "Lead 2.0" when saving a performance, the ".0" is treated as an extension and swapped for ".twp". The file becomes "Lead 2.twp", which may silently replace an unrelated file. Meanwhile the dialog's "replace?" question, if any, was about some other name. Every save kind should append its extension unless the name already has that kind's own extension. A MIDI map should keep an extension the user picks, such as "map.json". The file the dialog asks about must be the file actually written.

Right now the naming rule lives in several places and they disagree. ForcePresetExtension lowercases the path's extension and compares it with ".twv" or ".twp". On a mismatch it calls replace_extension, so "Lead 2.0" loses its ".0" and turns into "Lead 2.twp". WithMidiMapExtension does something else: it adds ".twm" only when the path has no extension at all, so "map.json" stays as it is. The editor's per-kind table passes the save dialog only a filters list and a defaultExtension. The dialog gets no word on how that extension should be applied. Each native dialog therefore has to guess the name of the file it asks about before replacing, and that guess can differ from what the caller later writes.

The cause is that "does this name already carry an extension?" is answered differently in each place. Part of a user's name is also treated as an extension just because it follows a dot. I want one rule with two modes. The first mode appends the kind's extension unless the name already ends with that kind's own extension; that fits performances, voices, SysEx, MIDI files and the tables. The second mode appends only when there is no extension, and it is for MIDI maps. Both modes should live in one shared platform function, next to the file dialog request. Then the dialog backends, the preset saver and the MIDI map code all call the same thing.

The easy alternative is to let each caller fix up the path after the dialog returns. The code already invites this, since ForcePresetExtension and WithMidiMapExtension do exactly that. It is wrong, though: the overwrite question has already been asked about another file by then. So the rule has to go into the request. Each KindRow gets a rule that defaults to the append-unless-own mode, and the MIDI map row sets the keep-other-extensions mode. DialogSaveExtension reads the rule from the table, and ShowFileDialog copies it into the request. The helper-process dialog sends it as a boolean in its JSON message, and the receiving side turns that boolean back into the rule. The GTK dialog has to apply the rule before it checks whether the file exists. ForcePresetExtension and WithMidiMapExtension become thin calls to the shared function, and the local AsciiLower helper goes away. SaveFileOfKind gives the editor the path a save of a given kind writes, for when it needs that outside the dialog.

Some edge cases need care. The old preset code compared extensions case-insensitively. The new own-extension check should keep that, so "Perf.TWP" is not turned into "Perf.TWP.twp". I need to check that the shared function does this. A kind outside 0..8 has an empty extension, and its chosen path must come back unchanged. With the keep mode, a name with no extension still gets ".twm". Names with a dot, like "Lead 2.0", must get the whole extension appended, giving "Lead 2.0.twp".

In the kinds test, each row gets the expected result of saving to "/u/Lead 2.0". Every kind but the MIDI map appends its extension, and the MIDI map leaves the name alone. A path that already ends in the kind's own extension must come back unchanged. Out-of-range kinds must return the path untouched. The test over the editor window should check that a performance save request carries the append-unless-own rule.

On the GTK side, a test should create "Lead 2.twp", "Lead 2.0.twp" and "map.json". Typing "Lead 2.0" must return "Lead 2.0.twp", and the replace question must be about exactly that name, not "Lead 2.twp". Under the keep rule, "map.json" must come back as is and the question must name it.